Three problems in the main window. First, an error raised by a menu item or toolbar command can escape into the toolkit's signal handling instead of being shown. Second, a case that cannot be saved, for example in a read-only folder or on a full disk, keeps the user from ever closing the window. Third, clicking in the tree can choose a node twice, because opening a branch shifts other nodes under the pointer while the click is still going on. Each of these should be fixed.

Right now every menu action and toolbar button calls its handler straight from the triggered or clicked lambda, so an exception passes through Qt's signal code. I want one member, RunCommand, that all three connection sites go through. It shows the error there. I'd rather do this than put a try block in each lambda. For closing, closeEvent currently ignores the event whenever FormClose throws. Because a case that could not be written would fail again the same way, I'll add CloseWithoutSaving. It asks the user with mbNo as the default. On yes it calls CloseDatabase and swallows any second failure, frees AppSettings and lets the close go ahead. If no database is open, only the compaction failed, so the window closes with no extra question.

For the tree, I'll filter the viewport's mouse events in TreeViewMouse. On a left press or double click, it picks the item under the pointer, but only when the tree already holds focus; if it doesn't, a field refused its value and the click chooses nothing. The event filter then swallows the press, the double click and the release, plus moves while a button is held, so the rest of the click cannot choose again.

Tests should cover three things. An error in a command must show up through the handler rather than propagate. A close that fails must keep the window open when the user answers no. And a click on a branch must select exactly the node that was under the pointer when the button went down.